The fake mirror support file used by the tests no longer matches the project's automatic formatting style. Its include block is grouped and ordered differently from what the formatter produces, and several long expressions in it overrun the column limit or are wrapped by hand in ways the formatter rewrites. The result is that any format check flags this file, and whoever touches it next gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output, with no change at all to what the test helpers do.

This test support file builds a fake vendor mirror. It sets up a MirroredHosts list in the FakeMirror constructor, writes a fake java script that prints version lines to stderr, turns libraries into JSON entries with sha1 and size, and publishes vanilla and loader version manifests. All of that behaves correctly today. The problem is only layout. The libarchive headers sit in their own block after the standard headers, separated by blank lines. Several expressions are also wider than the formatter allows, or are aligned by hand in a way it won't keep.

The cause is the formatter's rules. It treats archive.h and archive_entry.h as angle-bracket system headers, so it wants them grouped and sorted with sys/stat.h, right after the file's own header. The cstdlib and fstream block comes next. After that, the formatter wraps on its column limit. The MirroredHosts initializer has six host strings aligned across three rows, and the downloads/artifact JSON literal and the two arguments literals run past the limit. It also breaks the string concatenation in fake_java_script around the + operands, putting most of them on their own line. I'll apply exactly what the formatter emits. Hand-tuning toward something prettier would just get undone on the next format run.

Another route would be to mark these regions with formatter-off comments, which would keep the concatenation in fake_java_script readable as three echo lines. I won't do that. The broken-up concatenation is uglier, but it is still correct, and exempting regions invites drift elsewhere. Splitting the script into a raw string would change the code rather than reformat it, and that is beyond what's wanted here.

Because the changes are whitespace-only, the edge cases come down to making sure nothing semantic shifts. Moving the archive includes up is harmless only if those headers don't depend on anything that cstdlib or fstream used to bring in before them. They are self-contained libarchive headers, so that should hold. In fake_java_script, adjacent string literals still concatenate at compile time, and that is exactly what lets a literal like "\" 2024-01-16' >&2\n" join the next echo line. So I need to keep each literal's text byte-identical and only move the break points around the + operators. The six host names in MirroredHosts must stay the same strings, and since only their rows shift, their order stays the same too. In the JSON literals, the brace nesting for downloads/artifact, the arguments game/jvm pairs, and the loader's forgeclient arguments must match the current structure exactly. A misplaced brace there would silently change the JSON shape and could still compile.

Nothing else needs to change. The nearby code for tar_gz, object paths, the version list and the loader bundle is already in formatter shape, and its behaviour stays the same. Other files may need the same treatment, but that's separate.

For verification, I won't write a new test. The existing tests that use FakeMirror should pass unchanged, because the generated script output, manifests and archives are byte-for-byte the same. Running the formatter in check mode on this file should report no differences, and that is what keeps it from regressing.